Building the rows of a shared terrain profile has two implementations: one that handles two columns at a time with SSE2 and a plain one-at-a-time loop. They must give bit-for-bit identical heights and draw random numbers in the same order, so every change to the height formula has to be made twice and then checked against the other. A kernel setting in the terrain inputs and a second benchmark exist only to compare the two. I want a single per-column computation, with the same heights and the same random sequence as now, and one construction benchmark.

Today blendRescaledRow takes a RowKernel next to the weights, the generator and the output row. When SSE2 is compiled in and the kernel is packed, it walks the columns in pairs while j + 1 < n. For each pair it draws r0 and then r1, loads the heights of front, bottom and previous for both columns, and repeats rowHeight's arithmetic in packed form: w times top plus oneMinusW times base, then previous divided by w2 times w, then oneMinusW times base again, then a multiply by 0.5 standing in for the halving, then the noise term. It writes each point back with its column's x. A scalar loop then handles what is left, which is the odd last column, or every column when the kernel is scalar or SSE2 is missing. Without SSE2 the kernel argument is cast to void.

The packed branch is correct only because it copies rowHeight operation by operation, and its comment says so outright. That coupling is the real cost. Any change to rowHeight silently breaks the equivalence unless someone edits the intrinsics to match. The RowKernel enum, the kernel field in TerrainInputs and the paired benchmarks exist only to keep that second copy honest. Dropping the packed loop removes the hazard at its source. Keeping the enum around as a no-op would leave a setting that does nothing.

So I will reduce blendRescaledRow to the single loop from j = 0 to n, drawing unit[rng.next()] per column and calling rowHeight. Its kernel parameter goes, and so does the call site in buildRow that passes in.kernel. The emmintrin.h include and its __SSE2__ guard become dead, and I will remove them too. The local copy of the generator stays, and so does the comment about the division being where the time goes. I will trim the comment so it no longer promises two columns at a time.

Results should not move. The scalar loop already draws in column order, the same order as the packed loop's r0 then r1, so the random sequence is unchanged. The heights were already guaranteed identical. An odd column count used to split between the pair loop and the tail and now goes through one loop. An empty row still resizes to zero and writes nothing. I should still check that the local rng is copied back into generator after the loop, as it must already be.

Outside this file, the header loses RowKernel and its comment, and TerrainInputs loses its kernel member. Aggregate initialisation of TerrainInputs by position keeps working because the member was last and had a default. The benchmark becomes a single BM_Construct over the same three column counts, and the inputs can be const now that nothing assigns kernel. I also need to search the tests and any other callers for RowKernel or for inputs.kernel, since a kernel-comparison test would no longer compile and should be removed.

The test worth keeping pins the outcome rather than the implementation. With a fixed seed and a profile that makes rows rescale, the built grid should match known heights exactly, for both an even and an odd column count. The generator's state after building should also match, so the draw order is fixed. A second check should confirm that rows which do not rescale are unaffected.